Sorting a list by a column builds a collation key for each distinct name, but first deep-copies that name into a fresh string. On large lists this is needless allocation. The ranks should come straight from the stored names, with the same ordering as today.

Right now `CollationRanks` uses a `QHash<QStringView, int>` to give each distinct name from `NameOf` an id, and keeps one `QStringView` per distinct text. For the keys, it calls `collator.sortKey(text.toString())`. `sortKey` wants a `QString`, so every distinct name is copied into a new allocation only to be read once. I will keep a `const QString*` to the name `NameOf` returns and pass `*text` to `sortKey`. The hash can stay keyed by `QStringView`, since those views look at the same strings.

The one risk is lifetime. This only holds if `NameOf` returns a reference into the row, or to some lasting empty string, and never a temporary. Binding a temporary to `const QString&` inside the loop would leave a dangling pointer, so I must check `NameOf`'s return type. `rows` is const and outlives the function, so the pointers stay valid. A test should confirm the ranks are unchanged, including for duplicate and empty names.